Every start of the program currently pulls in the whole player, even a later start whose only job is to pass its command line to the player that is already running. That makes a quick hand-over as heavy as a full start, and it breaks if the player's library is missing. A start that hands over should load nothing of the player. Only a start that actually becomes the player should need the player library. A test should show that a program folder without that library can still hand a file to a running player.

This header does several jobs at once. It gives the runtime-folder, lock-file and server paths, the send timeout, the lock class and the later-start function. It also declares the running player's `InstanceServer`: a QObject with a `ChannelListener`, a `std::list` of `QLocalSocket*` senders, a cap of `kMaxSenders`, and a `Handler` callback. Finally it declares `sendStringToInstance`, which takes a raw `QLocalSocket`. Any code that only needs the lock and the paths still sees QObject, the listener and the socket types. So the hand-over path cannot be kept apart from the player-side code, and the player probably cannot go into a library that only the becoming-the-player start loads.

My plan is to leave only the shared parts in this header: the paths, the lock, the timeouts and the later-start entry. `InstanceServer` moves into its own header, which the player's start-up module and the server tests include. Sending becomes a small sender object that owns its connection. It connects with its own timeout, `kConnectTimeoutMs`, which covers waiting for room in the channel's queue, and it sends with `kSendTimeoutMs`. That replaces the free function and the bare socket. Callers such as the test that used `waitForConnected(5000)` then use the named constant instead of a literal. I prefer this to keeping forward declarations here, because even those keep the server's dependencies in this header.

The test should check both sides. From a folder with the player library deleted, a start with a file and no player running exits with 1, because it would have to become the player. With a first player running, the same start exits with 0, and the stored list holds the file. For that, `ProgramFolder::installProgram` has to copy the player library alongside the engine API library. The build-path helpers also need a `playerLibrary()` entry, probably fed by a new build define.